Several end-to-end test suites each carry their own private "poll until this becomes true" loop: the calibration and control-page simulator tests, the tuning self-test, and the debug-page test. The copies have drifted apart. They use different deadlines and sleeps, and they disagree on whether the event loop gets one last settle after success. Please give these suites one shared wait with a single behaviour, so a timing fix lands everywhere at once. Also bring the calibration tests in line with the reworked calibrate and diagnostics handlers, so they build and start a calibration the way the page does.

Right now the calibration simulator fixture defines `eventually`. It loops until `done()` holds, calling `settle()` and sleeping 2 ms on each pass. It gives up and returns false after a limit that defaults to 20 seconds; once `done()` holds, it settles once more and returns true. The control-page fixture has an identical copy without the limit parameter. The tuning self-test builds the same thing as a local `waitFor` lambda, but it returns `done()` after the final settle instead of returning true. The debug-page test's `settleUntil` uses a `QDeadlineTimer` of 10000 ms, sleeps 1 ms, and never settles after success. So four helpers answer one question in slightly different ways. A test that passes in one suite might flake in another only because of which copy it happened to use.

I want a single helper in the test support folder that every fixture includes. It needs to keep the useful parts: it lets the command thread and the window's queued signals make progress, it has a bounded deadline so a stuck condition fails instead of hanging, and it settles once more after the condition holds. That last step matters because several assertions read widget state right after the wait, for example button enablement following `calibrationEnds()`. The deadline has to be at least as generous as the longest of the existing ones, since the calibration and self-test runs are the slow cases. The only caller of the calibration helper's custom limit was its own default, so dropping that parameter costs nothing. Once the local helpers go, each file can drop its `<chrono>` and `<thread>` includes. The debug-page file can drop `QDeadlineTimer` and `QThread`. The tuning file still includes `<chrono>`, because its self-test clock uses it.

I considered leaving the helpers in place and just aligning their numbers. That keeps the duplication that caused the drift. I also considered a base-fixture method, but the suites derive from different fixtures (`SimulatorFixture` and `ScriptedDeviceTest`). A free function in its own header works for both without tying the hierarchies together.

The other part of this work is the handler rework. `ButtonCalibrateClick` no longer posts its own job. It takes `core()` and hands back steps, so `calibrate()` has to post them through `core().commands.postSteps`, naming the job with `kCalibrationJob` and tagging it with `kPage` so `activity.busy(kPage)` still tracks it. The self-test test changes the same way: `ButtonSelfTestClick` is now called with `core().operations` and posted as a "self test" job on "TabSheetTuning". `ButtonReadDiagnosticsClick` is probably now declared under `checks/additional_status.h`, so that include replaces the old diagnostics header. I should still check that the header really exports it and that nothing else in the file needed the old one.

One edge case is the loop over `senders` that expects each one to become enabled again. That loop now runs the shared wait once per widget. That is fine, because after the first success the rest should hold at once. Another is the disconnect test. It waits for `calibrationEnds()` and then for the "DISCONNECTED" label. Both depend on the final settle flushing queued UI updates, so the shared helper has to keep that step.

For tests, I'm changing no assertions. I'm keeping the scenarios that already pin this down and running them against the new helper: the autocalibration stages and commands, the locked senders with a single logged failure, disconnect sending no stop command, abort during the leak test, and the self-test wait that must not block the window. The debug-page cancel and grid-growth tests now get the longer deadline. They should pass unchanged, which confirms that the shared wait is a drop-in replacement.